The imposition benchmarks only measure files with a flat page tree. A file whose pages hang many levels deep, inheriting their media box and resources from the root, is never timed, so any per-page climb through the tree could go unnoticed. Every engine's benchmark, and PDF INFO's, should also time 20,000 and 50,000 pages under a chain of 999 page tree nodes, beside `qpdf --check`, which reads every object. The booklet's run should leave out creep, because over thousands of sheets the creep would pass the width of the pages.

Each benchmark table comes from `run_rows`: it writes inputs of a few sizes with a generator, runs the engine in a child through `--measure`, and runs `qpdf --empty --pages` on the same input for comparison. `measure` takes the child's printed seconds with `atof`, falling back to wall time only when nothing was printed. The generated inputs have their pages straight under the root, so a page's inherited media box, `/Rotate` and `/Resources` are one step away. If an engine or PDF INFO climbs the tree again for every page and every key, a flat file hides the cost, and a deep one would show it as time that grows with pages times depth.

I want one more table per benchmark, using a generator that puts 20,000 and 50,000 pages under a chain of `kDeepTreeNodes` nodes, with the root handing down the media box and the resources. A copy with qpdf is the wrong thing to compare against here. `qpdf --check` reads every object, which is the honest counterpart to "read every page and what it inherits". So `run_rows` gets the qpdf command as a parameter. It defaults to the existing copy, so current callers stay as they are, and the deep rows pass a check instead. `qpdf --check` writes no output file, so that variant simply ignores the copy path.

This breaks the timing parse. `qpdf --check` prints what it found. The printed text is probably the child's stdout, and since it is not empty, `atof` would read a leading word as 0 seconds. Instead I parse with `strtod` and accept the result only when it consumed something and the rest is spaces or newlines. A measured child prints its seconds and nothing else. Anything else falls back to the wall time, which is what qpdf's time should be anyway.

The booklet needs care. Creep at 0.2 over tens of thousands of pages would pass the page width, so the measured run accepts a "booklet-flat" engine that sets the thickness to "0" and otherwise behaves like the booklet. To make that happen, `is_booklet` matches on a `booklet` prefix. Because `is_single` already matches on its prefix, the deep rows for the single benchmark run "single-stack". I still need to check that this name reaches the single path in `run_measured` as I expect. The note on the booklet's deep table says why creep is off.

PDF INFO's benchmark gets the same deep rows, and it has its own fork-and-wait copy of generating an input apart. I move `generate_apart` next to `run_child` in the shared child-process helper, with the explanation of why inputs are written in a separate process: a measured child forked from a bloated benchmark would count that memory in its peak. Both benchmarks then call the shared helper. In this file, `sys/wait.h` and `unistd.h` are no longer needed, and `sys/resource.h` is probably unused too, though that still needs a look. The header comment gains the deep-tree rows, and the shared deep-tree generator header gets included.

The benchmark only shows the cost; a test should pin it down. Reading every page of a deep tree, as the engines import pages and as PDF INFO reads boxes, should cost the pages plus the nodes, not pages times depth. The test should build a tree of a known depth, count how many nodes are looked at while reading, and check that each page gets the inherited media box and resources it would get from a direct climb. Another test should check that PDF INFO refuses an unreadable file with the same words the engines use, so that the two reading paths stay one.